Several C++ files, including the legend sample tests, no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped early even though they fit on one line. Trailing comments on neighbouring assertions are not lined up. Running the formatter rewrites these places, so any real edit to these files picks up unrelated whitespace noise, and a format check on the tree fails. I want the files brought into line with the formatter's output, with no change to what the code or the tests do.

The legend test file builds nested sign records in `Nested`, draws samples through `ExampleShape`, `PaintExampleObject` and `PaintExampleObjectReal`, and counts coloured pixels per cell. Its logic is fine. Its layout is not what the formatter produces. The `r.insert` call that appends the code word runs past the limit on a single line. Several statements are broken in places the formatter would not choose: the `both` and `set` initialisers, and the `PaintExampleObjectReal` expectation with its trailing "the empty sample" comment. The trailing comments after the `EXPECT_GT(Count(...))` lines in `SamplesOfEveryKindOfImage` also sit at uneven columns.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the site API sources and tests. There, calls like `mapCreateTitleSite` and declarations like `mapCreateFrameFillSite`, `mapGetSiteInfoEx` and `mapSetSiteBorder` wrap too early or too late. One-line functions such as `Starts` and `WorkObject::Begin` exceed the limit. In `ScansKeepByte255`, the adjacent string literals "a\xFF" "b c\xFF" sit on one line where the formatter splits each piece onto its own line.

The honest fix is to run the formatter over the affected files and accept its output as is. I could tweak lines by hand to look nicer, for example keeping the literal concatenation on one line, since splitting it looks odd. But any hand layout that differs from the formatter gets undone on the next run, and that brings the noise straight back. The split literals are the one spot that looks worse. I still leave them as the formatter writes them rather than adding format-off markers. Those markers would be a style decision of their own, and this task isn't the place for one.

There is one thing to watch. The byte-255 literals are split deliberately so that "\xFF" is not followed directly by a hex digit such as "b", which would extend the escape. After reformatting, each fragment must still be a separate literal, with "a\xFF" and "b c\xFF" or "b c#" as their own tokens. Otherwise the test would silently change meaning. The formatter only moves whitespace between tokens, so concatenation behaves the same. Beyond that, I only confirm that no token, argument order or numeric value moves: the `Words({1, 0, 500})` triples, the `(3 * 5 + 114) / 4` expectations, and the `760`-byte record size.

Nothing else has to change to go with this. No headers, signatures or build files are touched. The declarations of `mapGetSiteInfo`, `mapSetSiteBorder` and the other functions keep the same parameter lists, only rewrapped. If other files in the tree have the same drift, they probably deserve the same pass, but that can be checked separately by running the formatter in check mode over the whole source tree.

No new test is called for, because the behaviour must stay the same. What has to hold is that the project builds as before, that the existing legend and site API tests pass unchanged, and that the formatter in check mode reports nothing for these files. A rerun of the formatter should then produce no further edits, which shows the output is stable and won't keep churning.